The UI tests repeat the same steps to get keyboard focus into a file or folder dialog's list: focus the window, move the pointer to a spot inside it, click and wait. When that sequence has to change, it must be changed in every copy. One shared way of doing it is wanted, so the tests stay consistent and easy to fix.

The folder-dialog test focuses the dialog, reads its geometry with xsession::Geometry, moves the pointer with a synced mousemove to two thirds across and two thirds down, clicks button 1 and sleeps 300 ms. Only then do its Down and alt+o keys go to the list. AddEveryListedFileThroughMenu does the same mousemove and click before ctrl+a, but it does not call Focus. I am moving the sequence into one protected ProgramTest helper that includes Focus, so both callers get identical behaviour. The added Focus in the menu path should be harmless because that dialog is already in front.

The helper uses ASSERT_TRUE, so a failed xdotool call only returns from the helper. I therefore wrap each call site in ASSERT_NO_FATAL_FAILURE so the test stops there too. The click point stays the same. The helper's comment says it must land on no row, so that the keys that follow go to the list, not to a chosen entry.